The Python bindings assume every build has the robust solver. The `_fit` default is hard-coded to "robust", so in a build without Ceres Solver a plain call asks for a solver that is not there. Python code also has no way to tell which solvers a build offers. The default should follow what the build provides, so that fitting works out of the box either way. The module should expose `HAS_ROBUST_SOLVER` so that scripts and tests can check for the robust solver. The bindings also need to keep pace with the fitter's reworked result parameters and the fit command's new home.

Today `srfBindMeasurements` registers `_fit` with `py::arg("solver") = "robust"`. Python's default therefore ignores whatever the library decides. `SRF_Fitter` is gaining `HAS_ROBUST_SOLVER`, set from `SRF_HAVE_ROBUST_SOLVER`, and `DEFAULT_SOLVER`, which falls back to `DEFINED` when Ceres is missing. `Options::solver` now defaults to `DEFAULT_SOLVER`, but the binding would still pass "robust" explicitly, and that breaks a build without Ceres. I want the default string to come from `SRF_Fitter::solverName(SRF_Fitter::DEFAULT_SOLVER)`, so there is one source of truth. I don't want to invent a sentinel like None and translate it later, because the signature Python users see would then say less.

Python callers also need to know whether the robust solver exists. The C++ tests already gate themselves with a skip macro on `SRF_Fitter::HAS_ROBUST_SOLVER`, so the Python side should mirror that with a module attribute, `HAS_ROBUST_SOLVER`, set straight from the constexpr. A short comment will note that it is False in a build without Ceres Solver, where only the defined solver fits. `_fit_arrays` takes no solver argument, so its registration stays as it is.

Most of the other changes are forced by the fitter's reworked `Result`. The `model` field is gone, and `parameters` is no longer a vector of name/value pairs. It is now an `SRF_FitParameters` that carries its model and offers `count()`, `name(i)`, `value(i)` and `model()`. In `resultDict` I'll loop by index over `count()`, building the dict from `name(i)` and `value(i)`, and take the model name from `result.parameters.model()`. Insertion order into the `py::dict` should follow parameter order as before, assuming `SRF_FitParameters` indexes in the model's array order. That is probably true, but I should check it.

In `fitShader` I used to set `result.model` and emplace named pairs. Now I'll parse the model into a local `SRF_FitModel::Kind`, keep the parameter-count check against `SRF_FitModel::parameterCount(kind)` ahead of any construction so that a wrong length still raises `value_error` with the same message, and then assign `SRF_FitParameters(kind, parameters)`. I need to confirm that this constructor takes the model and a value vector, and how it reacts to a mismatched length. The earlier check should make that moot, but it's worth knowing.

The `starts` bound in `fitOptions` refers to `SrfFitter::MAX_STARTS`. The command-line fitter class appears to be renamed to `SrfFitCommand`, so the include and both references to the constant move with it. The bound, 1 up to `MAX_STARTS`, and the error text stay the same apart from the qualifier. I should grep the rest of the bindings for any leftover `SrfFitter` or `.values()` or `.model` uses, since `Result::values()` is being removed too.

For tests, the Python suite should assert that `HAS_ROBUST_SOLVER` is a bool and that `_fit` called with no solver reports the solver named by the build's default. That means "robust" when the attribute is True and "defined" otherwise. Robust-only Python tests should skip on the attribute, the same way the C++ tests do. The result dict's parameter names and order, and the model name, should stay as before for both Phong and Ashikhmin. `fitShader` should still reject a wrong-length parameter list with the same message and produce identical shader text for a correct one.